Recordings take their picture timing from the announced frame rate and from whatever the phone stamps, not from what actually arrives. A phone that sends fewer pictures than it announced, stalls its picture while sound continues, loses damaged pictures, or sends wild composition offsets produces a file whose picture and sound drift apart or end at different times. The file should follow the rate the phone really sends, keep the last picture on screen through gaps, and bound composition offsets so nothing is shown early or absurdly late. The recording tests should read each resulting file back, not just count samples and delete it.

The recording tests today mostly count what went in and, in two places, throw the file away. The composition-time test cycles through offsets of -100, 0, 8388607 and -8388608, checks `videoSamples` before stopping, and deletes the file because the order of its pictures was whatever the phone asked for. The stall test reads the counters while the recording is still running and then deletes the file as well. The damaged-picture test writes expectations with no interval check. The test where an SPS arrives twice before any PPS expects a 30 fps track, because that is what the phone announced. None of these tests says anything about how long each picture stays on screen, and that is where the drift comes from.

The recording is moving to a writer thread of its own, where the timeline times each packet and the counts are published under a lock. So the counters are only final once that thread has finished. In the composition test I check `videoSamples` after `StopRecord`, and in the stall test I move `StopRecord` and `LastCloseComplete` ahead of reading the counters. If I read them earlier, the test depends on how far the writer has got.

For composition times, the rule is that an offset is bounded to 0..1 s. I want the file to show that clearly, so I stop spreading the extremes evenly. The first 30 pictures get -100, 0 or the 24-bit field's least value, and all of those should read back as 0. From the 31st picture onward, every one gets the field's most value, which should read back as 90000, one second late. Grouping the late ones this way probably keeps the order of presentation easy to state in the expectations. I record each expected offset as I go, mark the file as reordered, and write expectations for it instead of deleting it.

For the stall, the sound that comes after the last picture is still written, less the one second it may be held. The file should end both tracks together, which means the last picture's duration stretches to cover the gap. A fixed frame count would then be wrong, so I set `videoFrames` to -1 (the count is already checked through the counters: 30), expect one keyframe, and take the sound from the counters with `Sound(c)`.

For damaged pictures, the picture before each span that is left out should stay on screen for that span. So the intervals are either one frame's 3000 ticks or 26 frames' worth. For the double-SPS test, the phone actually sends 25 pictures a second, so the file's track should be 25 fps, not the announced 30. That is exactly the wrong behaviour this work is meant to remove.

Two edge cases need care. Negative offsets down to the field's least value must clamp to zero, not wrap. Offsets at the field's most must not push a picture more than a second late. What these tests must pin down is that every picture still goes into the file, that counters match once the writer is done, and that the read-back durations and offsets match the phone's real rate and gaps. The end-to-end sync-clip cases in the program tests build on the same expectations.